In the fault-injection tests, rows that run side by side on separate lanes all pass the suite's single temp folder to `create --skip-building`. A run treats its temp folder as its own even when it skips building, so parallel rows contend for the same folder. That makes the test flaky and can hide or fake faults. Each lane should push the first build from a temp folder of its own, and each row should check that its own folder still holds the build archive and its record afterwards.

Today every row calls the suite's Run with `--temp-folder suite_->temp()`, whatever lane it is on. Lanes already exist so that rows can run side by side. Each lane gets its own destination and mirror proxies, and the token registry pair is shared but used by one row at a time. The temp folder is the one resource that stays shared without any ordering. Since a run holds its temp folder for itself even with `--skip-building`, two concurrent rows can step on each other's project.tar.gz or result.json. The assertions at the end of a row also look at the shared folder, so they cannot tell which row left the files behind.

My plan is to add a `temp` string to Lane. When a new lane is made, under `lanes_mu`, I create a folder under `work` named after the lane's index, taken from `lane_proxies.size() / 2`. I copy the first build's project.tar.gz into it, and I also carry over result.json. A plain copy of result.json is not enough. The record probably names the folder it was built in, so a copy would still point the run back at the shared folder. I read it as text and replace every occurrence of `temp()` with the new folder path. When I step the search position past each replacement I advance it by `folder.size()`, not `temp().size()`. That way the search cannot land inside text I just inserted, in case the new path contains the old one. It does here, since the lane folder sits under work and the original temp may share a prefix.

MainLane keeps using `temp()` directly. It is the lane that doesn't run in parallel with the copies' source in a conflicting way, and that avoids an extra copy. I would rather copy than rebuild per lane: building is the slow step the suite does once, and `--skip-building` exists so rows reuse it. Running rows serially would defeat the point of lanes.

Edge cases: the folder name must be unique per lane, and deriving it from the proxy count inside the lock gives that. `create_directories` tolerates an existing folder, but `copy_file` fails if the target already exists. That is fine only as long as each lane folder is fresh, which holds because work is per suite. The textual rewrite assumes the path appears verbatim in the JSON. If the record escapes characters such as backslashes, it would need a look.

The row itself passes `lane.temp` to `--temp-folder`, and it checks both files exist in `lane.temp` afterwards. A test should pin that rows on different lanes finish with their own folder intact. It should also show that the run accepts the rewritten record, meaning it reaches the push and does not fail on a mismatched path.